Linking a large program costs more than it should. The link visits every item and makes a virtual remapLabels call on each one, but for most items the call does nothing, since only instructions that carry a label target have labels to remap. Telling an item apart from a join or a sequence also takes two kind tests, and that test runs in several hot walks. I want the link and the tree walks to skip this wasted work on large programs. The linked result, including every remapped jump target, must stay exactly the same.

Today CodeNode's Kind is ordered join, label, cmd, sequence. So every place that asks whether a node is an item writes it as not a join and not a sequence: asItem, destroy, takenApart, setSpan and the item count in the link. I can move the two item kinds, label and cmd, to the front of the enum. Then one test, kind_ < Kind::join, answers the question. I'll add isItem for it and use it in all those places, with a comment on the enum saying the order matters. Before I do that I need to check that nothing depends on the numeric values of Kind, such as a switch that assumes an order or a table indexed by kind.

The remapLabels cost is the bigger one. CodeItem::remapLabels is virtual and empty in the base, and CmdWithTarget is the class that clearly has work to do. I could ask a virtual remapsLabels() of each item, but that is still an indirect call per item, which is the cost I'm trying to remove. A dynamic_cast to CmdWithTarget would be worse, and it would not cover other overriders. A plain bool in CodeNode, set once by the constructor of any class that overrides remapLabels, makes the check an inline field read. It sits after the int32 refcount and the uint8 kind, so it probably fits in the existing padding. The risk is a new overrider that forgets to call setRemapsLabels and silently stops remapping. I'll document that on remapLabels and check every current override, not just CmdWithTarget's. Clones made through cloneAt should go through the constructors and so get the flag, but I want to confirm that.

In the same pass, itemCount will note the longest sequence held once whose parts are all items. It records the places of labels and shared or non-cmd items, so that the link can keep that list instead of copying it. That work sits in the other file.

Tests should check four things. Jump targets are still remapped after link, including in cloned items. asItem returns null for joins and sequences and the item for labels and cmds. destroy and setSpan on a single item behave as before. A program made mostly of one big sequence links to the same result.